Setting a system colour such as the window-text colour as a panel's font colour loses its identity: the panel keeps only the resolved RGB value, so the setting can't be read back as a system colour. The font colour should be remembered as set, including system colours, and still be readable back.

Today TDefinePanel::setFontColor converts the TColor with toQColor and writes it straight into the palette's WindowText. Its early return fires only when the Active WindowText brush is already set and the shown colour equals the converted one. Once a system colour has been converted, nothing records that it was a system colour. fontColor() returns only the QColor, so a caller can't recover the original TColor. The button and radio-button controls have the same shape, so I want one shared pair of helpers, paletteColorSetting and setPaletteColor, used by all three. A per-widget member would duplicate this in each class.

setFontColor should compare against the stored setting, not the resolved colour, so that two settings that resolve to the same RGB still count as different. fontColorSetting falls back to toTColor(fontColor()) when the setting is clDefault, meaning nothing was set. The header needs the new declaration. A test should set a system colour and read it back unchanged, read an explicit RGB back as itself, and on a fresh panel get the shown colour.